When the demo plug-in's main window is polished, the plot, scene, zoom image and camera thumbnails are filled in before the window appears, so showing the window is held up by that work. The window should appear at once and get its content right after.

Right now ViVuvoFilter::MainWidgetPolish runs FillPlot, FillScene, ShowZoomImage and AddCameraThumbnails, then logs "Demo plug-in ready", and only after all that returns false. Polish happens just before the window shows, so the filling work sits between the request to show and the window actually appearing. Returning false is fine and should stay, because it lets normal polishing carry on. The only problem is when the work runs.

I'll move the filling and the ready log into a new private slot, OnMainShown, and have MainWidgetPolish queue it with a zero-delay QTimer::singleShot bound to this. The event loop then shows the window first and fills it on its next pass. If the filter is destroyed first, binding to this drops the call. The slot also needs a declaration in the class header. A test should check that the "Demo plug-in ready" log line still appears and that it now comes after the window shows.